Pressing "Begin with this" on a day plan takes the timer's page and keyboard focus there, but a screen reader user hears nothing about what the round is for. They should be told, in the app's wording, which title the round now holds.

Today `m_actions.start` in `DayView` calls `m_page.start(plan)` and drops any result, so nothing is spoken. The task row has the same need: there `TaskRowModel::begin()` keeps the title before `m_take` runs and emits `begun` with 「{0}」に向かいます。, and `TodoRow` hands that text to `Announcer::of(this)`. For the plan, I plan to have `DayPageModel::start` return the sentence and let the view announce it. The model knows the plan's title, and the view owns the widget that `Announcer::of` needs, so the model stays free of widgets. A return value fits better than a new signal, because the lambda already holds the call. I still need to change `start`'s signature and build the text from the plan's title, taken before any state changes.

Timing matters. The comment assumes the timer's page already stands with the keyboard in it when `start` returns. That is probably because the tab switches synchronously, and I need to confirm it, or the focus move could talk over the announcement. A test should press begin from the keyboard on both a task and a plan. It should check that the tab becomes pomodoro, that focus lands on `timer.titleField.edit` with the caret at the end, and that a second press begins nothing. It should also check that the last announcement is 「title」に向かいます。.